The temperature converter window feels cramped. The "K" unit label sits too close to the Kelvin box, the top result panel and the gradient strip beneath it stop short of the information button, and when help is shown the panel is too short for the Kelvin/Celsius/Fahrenheit explanation, so the user probably has to scroll to read it. I want the window a little wider, with the row and result panel spaced to match. The help view should be tall enough to read comfortably. The sibling converter forms are being retuned in the same pass, so their proportions should stay consistent.

Right now the form is built from three constants: kAncho at 600, kAltoSinAyuda at 92 and kAltoAyuda at 330. The help panel RTBinformacion takes its geometry from them, with width kAncho - 20 and height kAltoAyuda - kAltoSinAyuda - 10. That gives only 228 pixels for a fairly long rich-text explanation. The result label LabelR1 and the gradient strip LabelR2 are hard-coded to 522 pixels wide starting at x 10. The "K" label is placed at the odd expression 520 - 2, and the Informacion button is at kAncho - 56. Everything is absolute positioning, so any spacing problem has to be fixed by moving numbers.

I add 10 pixels to the width, making it 610, and give the panel and strip the same extra 10 so they reach 532 wide. I move "K" to a plain 522, a few pixels further from the TextK box at 386. The information button goes to kAncho - 58, which places it a little to the right of where it is now (from 544 to 552), with a bit more margin from the window edge. The help height goes up to 500, and the panel height follows automatically from the formula to 398. I could switch to layouts instead, but every sibling form (energy, pressure) uses the same constant-driven absolute scheme. A layout rewrite would be out of step with them, so I keep to tuning values. The energy form widens to 660 with its J, kJ/mol and eV boxes spread out, and its help height drops to 300. The pressure form's help height drops to 340.

I should still check two things: that the new width does not clip the CrearCaja widths in the Kelvin row, and that the window probably still fits on small screens at 500 high. There is no automated test for pixel layouts, so verification is visual. Each form should open with help toggled on and off, and labels, boxes and button should not overlap.